When the parameter file declares very many analysed traits, reading varPOA or varPOD goes wrong. With 46341 traits the expected count of n_traits squared no longer fits in an int. The program should stop with the usual count-mismatch error, report the true expected count, and not size a huge matrix before the input has been checked.

ReadEffectVariance currently sizes `out` to n_traits × n_traits zeros before it even looks for the keyword. It then computes `expected` as an int product. Once n_traits reaches 46341 that product overflows, so the comparison with items.size() and the reported "Expected number of input values" are both wrong. Before that comparison, the function also tries to build a matrix of roughly two billion doubles, which can fail or exhaust memory.

I will compute `expected` as long long, compare it against items.size() widened the same way, and print it with %lld. The vector gets sized only after the check passes, from items.size(). When the keyword is absent, `out` is simply cleared instead of filled with zeros. That changes what callers see, so the places that read varPOA/varPOD still need a look to confirm they treat an empty vector as a zero matrix. The test should use 46341 traits with a single varPOA value and pin the message text to show 2147488281 expected and 1 observed.